Creating the shared guide data the first time it is needed reads the whole guide archive from disk on the main thread, and the UI stalls while it does. We want a way to start that archive read early on a background thread, so that creating the shared instance later waits less. Once the shared instance exists, starting a read must do nothing, and a new standalone instance must still load the archive itself.

Right now the default constructor of VKGuideData calls loadDataFromCatche(), and sharedInstance() builds a function-local static with that constructor. The archive is read synchronously wherever the first call to sharedInstance() happens, which is usually the main thread. To fix this I want a static readArchiveAhead() that launches VKGuide::getGuideListFromCatche with std::async and keeps the future in a file-local static. sharedInstance() then consumes that future if it is valid and falls back to a synchronous read if it is not. Keeping the public default constructor means other instances still start from the archive. I split construction so that a private VKGuideData(VKGuideList) takes an already-read list, and the default constructor delegates to it with a fresh read. The empty-archive handling, saveDataToCache() and setNever(), then stays in one place.

The edge cases are about ordering. Reading ahead after the instance is made must be a no-op, so I set a made flag inside the static initializer. Calling it twice must not start a second read. Those flags are not synchronized, so readArchiveAhead should probably only be called from the main thread, and the header comment needs to say what it does. A test should check that a read ahead followed by sharedInstance() gives the same list as a direct load, that a read ahead after creation starts nothing, and that an empty archive still gets marked as never updated.